Each benchmark program writes its own main() to run its benchmarks through the ratio reporter and then print the ratios against its peers. The programs should share that one main() instead of repeating it, so they stay consistent as new comparisons are added.

The header already holds RatioReporter, which collects seconds per benchmark in m_seconds. Each benchmark program still has to write the same main() around it. The controller-link benchmark is gaining a sources comparison (pack, download and run against copy and compile) alongside the existing data-file comparison, so its main() grows too. I am adding an inline helper next to the reporter. It calls benchmark::Initialize, runs RunSpecifiedBenchmarks with a RatioReporter, prints a "Ratios against the peers of this run:" header, hands the reporter to a callback, then calls Shutdown and returns 0.

I use a std::function callback rather than a table of name pairs because each program decides which pairs to compare and how to word them. That needs <functional>. The header may be included by more than one file, so the helper must be inline. The callback runs only after every benchmark finishes, so a filter that skips a peer probably leaves some ratios unavailable. How the reporter handles a missing name still needs a look. The programs' own main()s then need replacing with calls to this helper.